The console launcher can hang forever. After the download pipeline has run to completion, it waits for the run's final message. If the pipeline returns without reporting either a finish or an error, nothing ever arrives, and the process sits there instead of exiting. A run that ends without one final message has not succeeded, so the launcher should exit with a failure code (1) right away. A normal finish should still give 0, and an error should still give 1.

Today ConsoleReceiver guards every message with a mutex. It records the exit code in finish(), which signals a condition variable, and waitForExitCode() blocks on that condition variable until exitCode_ is set. The front-end calls thread.main() and then waitForExitCode(). From its name, thread.main() runs the pipeline on the calling thread, so every message has already been delivered by the time the wait starts. If downloadFinished() or showErrorMessage() was never called, the predicate can never become true and the wait never returns. Nothing else is left to deliver a message.

The waiting design is the cause. Fixing it with a timeout or an extra "pipeline ended" signal would keep machinery that does nothing useful here. I would rather have the receiver simply report what it knows: an optional exit code, present after a finish or an error and empty otherwise. The front-end then returns that code, or 1 when it is empty. With one thread, the mutex and condition variable are dead weight, so they go. The header comment should say why no locking is needed, and finish() keeps only its first-code-wins rule. I still need to check whether anything else calls waitForExitCode() or delivers messages from another thread, because either would break the single-thread assumption.

The tests no longer need a background thread. The progress test should feed the messages directly. It should pin down that exitCode() is empty after progress updates alone, which is exactly the case that used to hang, and that it becomes 0 after downloadFinished(). The printed lines must stay the same, including the skipping of repeated text. The error test should read exitCode() and expect 1.